When several downloads run at once, the status window's list of transfers in hand also shows files that are still waiting for a free transfer slot, each stuck at zero bytes. The list should show only files whose transfer has actually started, so it reflects what is really in progress.

Today showProgress in DownloadQueue builds a row for every file whose stage is Requesting or Receiving. A file enters those stages when its attempt begins. With a limit on downloads at once, the job's TransferSlots can still hold it in the waiting line. Those files show up as rows with no bytes in, and the list grows past the real number of transfers. Stage alone cannot separate waiting from running, because both look like Requesting.

The slots know which tickets have left the waiting line. So I want FileDownload to answer whether it is on the wire: it holds a ticket and TransferSlots reports that ticket as started. A zero ticket or an unknown ticket counts as not started. I keep the stage check and add this as a second filter. A screenshot test should run eight files with downloads at once set to four. It should see exactly four rows, each with some bytes in.